The test-only scripted random source lives in the program's own random header and source, so the shipped drill carries code that exists only to feed tests canned values. Move it into test support so production code holds just the real, seeded generator.

Right now the random header declares both SeededRandom and ScriptedRandom, and the source file implements ScriptedRandom::pushDigits and next. pushDigits turns each digit into the middle of its tenth, so floor(value * 10) yields that digit. next counts the draw, plays back queued values, and returns 0.0 once the queue is empty. The header pulls in <deque> only for this class. None of it is used by the program. It is there for tests, and it makes the production interface bigger than it needs to be.

I am deleting the class and its two method bodies from here, dropping the <deque> include, and pointing the header comment at tests/support/scripted_random.h. clampUnit, SeededRandom and the RandomSource interface stay as they are. The replacement under tests/support has to keep the same behaviour: play values back in order, return 0 once exhausted, make seedFromClock a no-op, and keep drawn() and remaining() so existing tests still pass. The test build also has to compile and include that file, and any test that reached ScriptedRandom through this header probably needs its include updated.